The messages that --try gives when its command line is wrong read unevenly, and some of them are unclear. Using --keys without --try should say that --keys goes with --try only. --check with --try should say that the two do not go together. --into should be refused with --try. Giving more than one file should name how many were given. A console dump should be refused in plain terms. The tests should pin these wordings down.

The test table of argument lists and expected output today expects messages like "--keys names the keys --try presses: give --try too" and one shared refusal for --check, --plot and --into together. It also expects "--try needs the name of one source file to play" when no file is given, and nothing covers two files or --into on its own. The reporting elsewhere now goes through finding ids: try_run uses showFailure with FindingId::TryNeedsTerminal, and failures are shown with the path. So the wording probably comes from a shared catalogue of findings, and each clash of options gets its own message rather than one lumped sentence. I update the expected strings to match. I keep the terminal-less case's text as it is, because that message reads the same.

The cases to pin down are: --keys alone, --try with --check, --try with --into, --try with no file, and --try with the same file given twice, which reports "not 2". The count should be the number of names given, even when they repeat. The console-dump case should now say that the file is a console dump with no menu. Each case is traced by its last argument, so the case with the file given twice is traced by "F7", not by the duplicated name.